Setup is slow for small packages because canonicalising every protected system folder costs a full file-system lookup, most of what it asks of the file system. It should be faster, yet a protected folder the environment names by a system-made short ("~") name must still be judged by its long name.

Today CanonicalSystemFolder sends every system folder path through CCanonicalFolders::Canonical, the cache of folders asked before, and then trims trailing separators. For a small package those lookups make up most of the file-system work setup does. The shell and the environment nearly always hand out long names, and a long name is already the folder's own form, while path comparison ignores case. So I plan to take FullPathName directly when the path has no '~'. Only paths that contain one, or where FullPathName comes back empty, still go through the cache. Checking for '~' is cheap, and it covers the short names the system makes. In the same spirit, CFileImageReader::Identity can ask for GetFileTime instead of the whole handle information, because under Wine that call also fetches the volume serial from the mount manager process.

The existing test sets TMP to a long-named folder, so it would no longer exercise the cache path at all. I want it to set TMP to the short form from GetShortPathNameW, and to assert that the short form really contains '~', so the test cannot silently pass on a volume with no short names. It should then check that ProtectedFolderRefusal still refuses the long path. That pins down that short names are still resolved to long ones.